The world layer is tangled with the layers around it. Starting a new game is reached through the config namespace. The random seed sits under world. The key state and control intents live in input. Drills, clouds and level scrolling are core functions, even though they step the world. Because of this, world code and its headless game-run tests depend on modules that ought to sit above or below world. I want each piece moved to its proper layer, so the world can be built and tested on its own, with behaviour unchanged.

The headless game-run test calls world::SeedRandom, fills input::KeyState, resets input::Controls and starts the game with config::StartNewGame. Each frame it calls core::LowerDrills, core::DriftClouds and core::TrackLevelAndScroll next to world::UpdatePlayer and world::UpdateTiles. It includes core/level_scroll.h. These namespaces are backwards. Shared primitives such as the random source, the raw key array and the control intents are wanted by both world and input, so they belong in core. Starting a game and the per-frame shaft steps are world logic, so they belong in world. Only the code that reads keys into intents stays in input, which is why input::ReadControls and input::KeyLatches keep their names.

I am moving names rather than adding forwarding aliases in the old namespaces. Aliases would keep the old dependencies alive and hide where things actually live. The catch is that every caller has to follow at once. That includes the shared fixture, which now includes core/random.h and world/new_game.h, plus the controls, tuning-read and player-movement tests. Any game code still using input::Controls, input::DebugWindowVisible or config::StartNewGame needs a look too. Once StartNewGame lives in world, it probably can no longer do the screen-side setup. So the fixture gets a virtual AfterNewGame hook that screen fixtures can override, and it stays empty for world-only tests.

The order of the frame steps and the scripted keys stay exactly as they are, so the seeded run should still repeat exactly. The existing tests pin the behaviour down: a scripted run moves the creature, two runs with the same seed match, and StartNewGame with the flag false leaves Player.X untouched.